When `/mount` attaches an image, the tool judges it with its own rights rather than the rights of the person who asked. A user who may only read an image can still get a read/write mount. The image is also looked up by name at each step, so the file checked need not be the file attached. Mounting should check, probe and attach one file, with the caller's rights, and refuse a name that is a link. When the caller asked for read/write but may not write the image, it should be mounted read-only with a warning saying why.

Right now `mountImage` turns the requested name into a path with `weakly_canonical(fs::absolute(...))`, which resolves links. It then goes back to that path for every step. `probeImage` opens it, `::access(image.c_str(), W_OK)` decides writability, `loopsHolding` and `stampOf` each stat it again, and `attachLoop` hands the name to `losetup`. Every one of those lookups runs with the process's rights and is separate from the others. So "may this be written" is answered for the tool, not for whoever ran `/mount`. Nothing ties the file that was probed to the file the loop device ends up backing.

The cause is that the name is the only handle passed around. I want to open the image once, on behalf of a `Caller` that `main` builds with `callerOfThisProcess()` and passes into `mountImage`. Then I pass the open descriptor and its `struct stat` to everything after that. `openImage(caller, path, readWrite)` returns an `OpenedImage` holding the fd, the stat, the name, whether it is `writable`, and `notWritable`, a reason text when the caller asked to write but may not. On failure it returns a string reason instead.

The obvious smaller fix is to keep the paths and swap `access` for a check made as the caller. I don't take it, because each step would still resolve the name again. So `probeImage` takes the fd and `st_size`. `loopsHolding` takes the name and `st`, and falls back to the name only for loop devices it cannot ask. `stampOf` gains an overload over a `struct stat`, so the stamp no longer needs a path and no longer needs to be optional here. `attachLoop` moves to its own unit, takes the fd and returns a `LoopAttachment` with either a device or a problem. `mountCommand` moves out too and takes the caller, probably so the kernel or FUSE mount is run with the caller in mind; that needs a look when I write it. The runner gets `runForErrors`, which sends the child's stdout to /dev/null and keeps only stderr for reporting.

As for links, I make the name absolute by its text alone, so the name given has to be the image itself. `openImage` then presumably refuses a link. The old line-break check in this function goes; it probably belongs in `openImage` now, and I need to make sure it still happens there. Read-only has two causes now: the caller cannot write, or the image is shorter than its file system. In either case the descriptor opened for writing must not be what the loop device gets. `keepReadOnly(image)` makes it read-only, and if that fails the mount stops with "could not be opened read-only".

The output line changes its third read-only reason to name the caller: "read-only: <name> may not write the image". A separate warning goes to `err` giving `notWritable` and saying the image is therefore mounted read-only. Truncation still takes priority in the message, and a plain read-only request still just says "read-only". The header comment for `mountImage` has to describe this behaviour.

Tests should pin down several things. A caller without write permission who asks for `--read-write` gets a read-only mount, the caller-named reason and the warning, with exit `kOk`. A caller who may write gets read/write. A link passed as the image name is refused. A truncated image stays read-only. `attachedAlready` matches an existing loop by the stat it was given rather than by looking the name up again. For the runner, `runForErrors` should return stderr and drop stdout.